The autosave kept against a crash has to follow the real state of the layout. After a save succeeds, it should be gone. Otherwise a crash soon afterwards makes the next start offer edits that are already saved. After a save fails, it has to stay, so that the unsaved edits can still be offered when the editor starts again. This needs a test so it cannot quietly regress.

The save commands test file covers failed saves, which leave the earlier files and the edits alone, and read-only folders. No test covers what happens to the autosave in the work folder when a save runs. An autosave written before a successful save probably lingers until the next autosave tick. If a crash comes in that window, the next start offers edits that are already on disk. Clearing it the wrong way would do harm too: if the autosave went when a save is merely attempted, or when it fails, a crash after a failed save would lose the edits. I still need to look at the save path to see where it should be removed, and to make sure that happens only on the saved outcome.

The test I add uses `AutosaveTick` on the editor and checks `HasAutosave(work)`, so both the autosave and crash recovery headers have to be included. To force a failure I put a directory with something inside it where `Lunch_TV.jpg` must be written. The save then has to come back as `SaveOutcome::Failed` and leave the autosave in place. Next I remove that directory recursively and save again, which must come back as `SaveOutcome::Saved`. After that, the autosave must be gone. The failure message on that last check says why it matters.